The extension loader depends on X-macro tables of entry points and extension flags. If a table is edited by mistake, the loader can silently drop or duplicate slots. The grouped loading under `if (flag)` is also fragile. The build should catch table-size drift and make the conditional loads robust.

Right now LOAD_GROUP(group) expands to a bare sequence of LOAD_SLOT assignments. When it sits after `if (openGL12)`, only the first assignment is guarded by the condition. Every later entry point in the group gets loaded no matter what the flag says. To fix this I wrap the expansion in braces so that the whole group forms one statement under the if. I avoid a do/while(0) wrapper because the call sites have no trailing semicolon. A braced block fits those call sites unchanged.

I also want the table sizes checked at compile time. I define a throwaway macro that turns each entry into +1 and static_assert the sums. ENTRY_POINTS_ALL should total 609, EXTENSIONS_GL 96 and EXTENSIONS_WGL 10. Afterward I #undef it so the name does not leak. Any intended change to a table then has to update these numbers explicitly. I still need to confirm that the current tables really match those counts.